At start-up the program looks for attached devices and starts the device side's timers before the main window has even shown. A spirometer plugged in at launch is attached ahead of the first paint, which delays the window. The window should appear first, then the devices attached at start should be found and the resident windows made.

Right now connect_devices calls devices_->start() while start() is still wiring things up, so the device search and timers begin before main_window_ is shown. Only after the first paint does the callback run create_resident_windows. To fix the order, I'll move devices_->start() out of connect_devices and into a new public complete_start(), which starts the devices and then makes the resident windows. The first-paint callback will call complete_start() in place of create_resident_windows(). I'd rather not just delay the call inside connect_devices, because the paint callback already marks exactly the point I want, and one function for it keeps the order fixed. connect_devices still runs during start(), so windows made during start-up keep their links, and report_setup_error still shows over the main window.

Tests that never paint have to call complete_start() themselves. The started-shell fixture changes to do that. The test that lists the real devices without the simulator variable needs it too, since it checks timers_active. The device wiring fixture starts the devices directly. A new test should pin the order down: with the simulated spirometer set, right after start() no device is present and the timers are off. Once the first paint happens, the spirometer arrives ("Arrival of Cumbra spiro 100"), the lamp reads ONLINE, the timers run, and an AboutWindow exists.